The adapter recognises the UCI commands "go", "position" and "ponderhit" but does nothing with them. They are only logged, so the engine never learns the position and never starts a search. Hook these commands up so a GUI can actually play games through the adapter.

In the word-command table, "go", "position" and "ponderhit" are matched and then dropped: each lambda just returns true. The comment above the table even says they wait for the translation to take them. The translation side now provides handlers: handlePosition in the position module, and handleGo and handlePonderhit in the search-request module. So this file only needs to include those headers and have the lambdas pass the line along. I keep the existing dispatch-table style rather than adding special cases to the line loop.

handleGo takes a fromPonderhit flag. A plain GUI "go" is not a replay, so it passes false. True is probably only for the path where ponderhit replays a stored go ponder inside the search module. "ponderhit" carries no arguments, so its line is ignored. The table comment about logging becomes stale and should shrink. A test should check that a position followed by go reaches the engine as a game plus a search start, and that ponderhit after go ponder starts the search.